When the Quorix info screen is covered by another screen and then loses its view to a memory warning, coming back to it reparses the photo and shows new data. Done then also restores the wrong status bar style. The reloaded screen should show what it first showed, and Done should restore the style that was in place before Info opened.

Right now viewDidLoad does two things on every load. It sends getSectionsInfo, which parses the asset again. It also records the application's current statusBarStyle into zelStatusBarStyle_ before setting the style to 0. On the first load that works. But if a memory warning unloads the covered view and it later reloads, the file may have changed in the meantime, so the table shows different values. The style has also already been forced to 0 by then, so the saved value gets overwritten with 0 and Done no longer restores the original style.

I'll add a loadedOnce_ member and only parse and capture the style when it is the first load. The title and the set-to-0 still run on every load. Keying this off sectionsInfo_ being empty might seem simpler. But the style capture needs the same guard, and an explicit flag states the intent more plainly. The class comment also has to say that the view parses only on its first load. A test should present Info over a non-default style, then push More and fire a memory warning. It should then rewrite the JPEG, go back, and check that the old Make and Location cells are still there. Finally, tapping Done should restore the original style.